Page tests call the placeholder-image helper to fill their working directory with the images a page expects. Each call rebuilds and PNG-encodes every placeholder from scratch, even though the pictures are the same on every call. For short page tests, this repeated encoding is much of the test's running time. I want the helper to produce the same files, with the same names and contents, much more cheaply when it is called many times in one test process. It should still report failure when the files cannot be written.

Today `WritePlaceholderImages` walks `kPageImages`. For each entry it builds a `toolkit_test::Picture`, fills it from a seed that starts at 0x2468AC on every call, draws a white one-pixel border, and hands it to `toolkit_test::WritePng` under `dir + image.name`. It returns false on the first write that fails. The seed is reset on every call, so the output is deterministic. Every call produces byte-identical PNGs and pays the full encoding cost again, which is where the time goes.

Since the bytes never change, I can encode once per process and replay them. I'll move the existing generation into a helper in a small `page_fixtures` namespace. The helper still writes each PNG with `WritePng` into the first caller's directory, then reads the file back in binary and collects the bytes into a vector of strings. It returns an empty vector if any write or read-back fails. `WritePlaceholderImages` keeps the results in a function-local static, so initialisation happens once and is thread-safe. After that, every call writes each cached buffer into `dir` with `ofstream` in binary/trunc mode and returns false if a flush fails. I prefer keeping the bytes in memory over copying files from the first directory, because a test's teardown probably deletes that directory. Caching the `Picture` objects instead would still pay for encoding on every call. I need to include `<iterator>`, `<sstream>` and `<vector>`.

There are edge cases. If the very first call fails, the empty result is cached for the whole process. The size check against `std::size(kPageImages)` then makes every later call return false rather than write a partial set. On the first call the files are written twice with identical bytes, which does no harm. A test should check that two calls into different directories produce identical, complete sets of files matching what `WritePng` would emit. It should also check that a directory that cannot be written still yields false.